The SMTP client still asks the real machine for its own host name and for whether a host is a dotted IPv4 address. Because of this, tests cannot choose the greeting name or the look-up decision, and expected EHLO/HELO lines depend on whichever machine runs them. The machine and the network should both be reached only through the connector, so that sessions can be scripted fully.

Right now TIdSMTP::Connect calls platform::IsDottedIPv4(Host) to decide whether to resolve, and Greet builds the EHLO from platform::LocalHostName(). Resolve and Connect already go through the SmtpConnector, so those two calls are the only places the client still reaches past its seam. Because of that, the tests build kEhlo and kHelo from the real host name, and they cannot make a name count as dotted. The fix that fits is to move both questions onto SmtpConnector as pure virtuals. I don't want to add a separate host-info interface, because the connector already resolves host names and opens connections for the client. Once that is done, the client no longer needs the HostName and TcpConnection includes.

TcpConnector forwards the two calls to the platform functions, so real behaviour stays the same. ScriptedConnector needs a settable localHostName and a list of hosts to treat as dotted. The defaults are "client.example" and "127.0.0.1", and the EHLO/HELO constants in the tests become fixed strings. A test should check both directions. When a name is listed as dotted, Connect goes to it directly with no resolve. When a real dotted literal is not listed, it is resolved. The test should also check that the greeting sends the connector's name.